When a statement names an external database file in an IN clause, translating it opens that file for its schema, and no file rule is applied. Attaching a file does go through the session's external-file rule. Translation should obey the same rule, so a statement cannot read a file that attaching would refuse.

Today Session's constructor builds the StatementCache, the SqliteSchemaCatalog, the Translator and the ChangeProbe and does nothing more. When the catalog describes a table that lives in an external file, it opens that file through a short-lived read-only connection, at whatever path the IN clause gives. Attaching goes through ResolveExternalFile with limits_.externalFiles, but the catalog never sees that rule. So translation reaches files that attach would turn away. The catalog is generic and knows nothing of SqlLimits, so I am giving it a settable FileGate callback and not passing the limits in. The Session installs a lambda that calls ResolveExternalFile(limits_.externalFiles, file). It captures this, which is fine because catalog_ is a member and lives no longer than the Session.

The gate returns the path to open, or it raises 3024. The catalog's lookup path probably still needs to call gate_ when it is set and open the path it returns. When no gate is set, behaviour should stay as it is. Tests should check two things: a statement naming a disallowed file fails during translation with 3024, and an allowed relative name resolves to the same file that attach would use.